If Retrain fails after moving entries into their new lists but before the new centroids are stored, ordinary queries miss those items, because they probe with the old centroids. Queries should keep finding every item after such a failure, including after the index is reopened.

Today Retrain writes entries into the new lists, then the records that name them, then stores the new centroids as the switch, then compacts. An error between the relist and the switch leaves records pointing at lists that the old centroids never select. Get still works, but Query only reads every list when !is_trained_, so a trained index probes the wrong lists. Storing the centroids first would only move the gap, and reading every list on every query is too costly. Instead I persist a retraining_ flag in the index record before the relist and clear it in the same store that writes the new centroids. While the flag is set, Query takes the untrained path over untrained_lists(), warns only when the index is really untrained, and skips widen_short_queries, which depends on the centroid mapping.

The flag must match what the stores hold. The record format and the constructor need to carry it. On failure, if Abort rolls back I restore the previous value. If not, it stays set when we marked and did not reach the switch, and is cleared once switched, for example when Compact fails. A test should make a write fail after the mark and before the switch, reopen the index, check that queries find the moved items, and check that a later Retrain clears the flag.